The program-memory benchmark no longer matches the way program memory is driven now. ProgramMemory is built from a group table rather than a session. Writes and refreshes now happen inside an operation on the bus, and the session is brought online through its mode. The benchmark still sets list-address mode by hand and calls the old entry points. It needs to time the same write-then-refresh cycle through the current path so its numbers stay meaningful.

Right now the benchmark builds a Session with brace initialisation and sets `state.groups.current` and `listAddressMode` directly. It then gives ProgramMemory the session and calls `writeProgram(Slot, image)` and `refresh(callback)` with no operation context. ProgramMemory now takes a `const GroupTable&` and a group, and `queryHeader` and its siblings take an `Operation&`. So the benchmark has to build `ProgramMemory(state.groups, 1)` and run each timed step through `session.bus().run(name, nullptr, lambda)`, passing the operation into `writeProgram` and `refresh`. The list-address setup goes away, since device choice now comes from the group table. Going online is done with `state.mode.goOnline()` after the group slot is marked online, the same way the test helper does it. The benchmark also needs the Session header.

I could have copied the test's `OnBus` helper, but two direct calls read clearly enough here. The only awkward part is that `writeProgram` returns a bool and `run` takes a void lambda. A local `written` flag captures the result and is then folded into `ok`. The timer still wraps each whole run call, so bus scheduling overhead is now counted in the timings, which probably shifts the baseline a little. The pass check stays the same: every run's write must succeed, and the refresh must sum `answered` across `ProgramSlotCount` slots.